When the main window is made larger, the tree and the two lists grow, but their columns keep the widths they were designed with. Long names and paths stay cut off, and the extra room just shows up as empty space after the last column. In ListView1 the name and path columns, and in ListView2 the first two columns, should take up that extra width between them, while columns like size and date keep their width. If the user resizes one of those columns by hand, their width should still be respected as the list grows or shrinks.

The helpers in this file can already make a list readable, and fitColumnTo only widens a column when a sample such as a date does not fit. Nothing changes the column widths when the list itself is resized, so the form's layout widens the list and the header leaves the extra width after the last column. I add shareExtraWidth(list, columns) and call it from Form1::addColumnHeaders after fitColumnTo, so the date widths are already in place when the starting widths are recorded.

I could stretch one header section, but that only gives the room to a single column, and it ties that column's width to the view. Instead I use a small QObject parented to the list. It records the list's width at call time and each column's base width, then filters the list's Resize events. On each resize, every listed column gets its base plus an even share of max(0, width minus starting width). Any remainder after the even split goes one pixel each to the first columns, so the shares add up exactly to the extra width. A list narrower than its starting width gets no negative share. When the user drags a section, the sectionResized signal sets that column's base to the new width minus its current share. An applying_ flag keeps my own setColumnWidth calls from resetting the base. The object is parented to the list, so its lifetime follows the list.

The test should check the designed widths at the designed size. At double size, it should check that the growth of columns 1 and 2 equals the list's growth over its designed width, and that column 3 does not change.